The window tests still pin down how the effect-settings record read from the wheel is shown in the panel. They check that loading fills the spin boxes and sliders, that out-of-range stored values are clamped to each control's limits, that loading sends nothing back, and that the next edit writes the clamped value to the wheel. That load-to-controls behaviour is being reworked, so these expectations no longer describe what is wanted. The suite should stop asserting them. It should keep checking that the record is read exactly once per connection and that user edits are applied live.

Two places in the window tests encode what happens when the effect-settings record comes in. `followsTheWheel` waits for a few polls and checks that `REPORT_EFFECT_SETTINGS` was fetched exactly once. After that it checks that no set reports went out, and then reads back specific widget values: `direct_x_spring_scale` at 40, `motion_range` and `motion_range_slider` at 900, and `soft_stop_range` and `horizontalSlider_8` at 10. The data-driven `loadClampsToTheControls` goes further. It plants raw values in a `plausibleEffectRecord()`, such as total scale 150, spring 255, soft stop range 0 and 46, and motion range 12000 and 65535. It expects the matching spin box to show a clamped value (100, 100, 1, 45, 9999). It then toggles `invert_constant_force` and expects the written record to carry the clamped number rather than the wheel's own value.

Those assertions are tied to the loading behaviour that is changing, so they have to go. The last step of `loadClampsToTheControls` is the awkward one. It treats rewriting the wheel's stored value on an unrelated edit as correct. With the loading path reworked, that test, and the widget-value checks in `followsTheWheel`, would probably fail or pin the wrong thing. I am not going to keep them half-alive by loosening the expected numbers. A test that asserts a particular clamp table only makes sense while the panel actually loads into the controls that way.

I could rewrite `loadClampsToTheControls` to match the new behaviour in this same file. But the exact new behaviour lives in the window code, and writing expectations here before that settles would just re-pin guesses. So I drop the data function, the test function, and their declarations in the private slots together. That keeps the declarations and definitions in step, and the test runner does not go looking for slots that no longer exist. Any replacement coverage can follow once the loading path is final.

In `followsTheWheel` I keep the part that still matters: the record is read once per connection, checked by counting get reports after extra polls. I drop the "loading sends nothing back" check and the widget value checks with the rest. The other tests stay as they are, including `recordReadOnConnectionMustBeWhole`, `userEditIsOneLiveApply`, `motionRangeSliderMaximumOnlyGrows` and `constantForceDirection`. Still worth a look: whether helpers like `setMotionRange`, `motionRange` or `plausibleEffectRecord` are now unused in this file, and whether the `EFFECT_*` offsets are still needed elsewhere. `userEditIsOneLiveApply` probably still relies on some of them.

After this, the suite should still pin down that connecting reads `REPORT_EFFECT_SETTINGS` exactly once and that each user edit results in one live apply with the expected record bytes. It should no longer say what number a control shows after load or what value an unrelated edit writes back. When the new loading behaviour is in place, a fresh test should cover it directly.